The tests spell out the catalogue's creator name, "Korvane_c", as a literal in many places. These include expected error text, inserted rows and writer construction. If the name ever changes, these tests break piecemeal or silently drift from the program. They should follow the single name the program itself uses.

In this test, the expected error for a missing station embeds "Korvane_c" directly in the message "korvane-archive: station NOPE: no rows of Korvane_c and no directory '...'". The program probably builds that text from its own creator-name value. A hardcoded copy here only agrees by coincidence. Other tests repeat the same literal in CArchiveWriter construction, CheckArchive options, FILELIST inserts and fprintf row formats. The fix is to include catalogue/creator_name.h and use kCreatorName everywhere.

Here kCreatorName appears to be a C-string constant, since it is passed through %s in an fprintf elsewhere. So I wrap it in std::string before concatenating with the surrounding literals. The rest of the message, the exit code of 8 and the empty stdout stay as they are. The test should still pin the exact full error text, so the assertion keeps its strength while tracking the shared name.